Renaming a file from the file box context menu silently overwrites another file that already has the new name, losing it. A user's rename should refuse a name that is taken, report it, and leave both files intact, in every rename path.

Today the filebox `FileRename` calls plain `rename()`, which replaces an existing target without a word. `PaintFileRename` does better: it calls `lstat` on the target first and refuses if it exists. That still leaves a window between the look and the rename, and it duplicates logic. I'd rather put one helper next to `FileReplaceAbort` that both callers use. It should try `renameat2` with `RENAME_NOREPLACE`, so the kernel refuses atomically. Only on `EINVAL` or `ENOSYS` (a file system or kernel without the flag) should it fall back to lstat-then-rename. It returns 0 or an errno, with `EEXIST` meaning the name is taken. It also returns 0 when from equals to, matching the old `to != fname` exemption.

Each caller reports `FILE_ERROR_EXIST` on `EEXIST` and -106 otherwise. In `FileRename` a failure currently leaves the fly field open with no box behind it, so after reporting it should return 0 and let the field close. `FileNewDir` should do the same after a failed `mkdir`. The test should rename onto a taken name and check three things: the message dialog appears, the field closes, and both files keep their contents.